Verifying or repairing permissions across a whole volume uses far more memory and time than it should. Each item builds and returns its own list of results, even when nothing differs, which is the usual case. The manager then collects these lists per chunk and merges them, copying results that together run to tens of megabytes. The results should be gathered with no per-item lists and no repeated copying. What gets reported, the order of results and the repair behaviour must stay exactly as they are.

Right now `QLFileSystemResource::verify()` and `repair(tree)` each build a fresh vector. Both always call `shared_from_this()` before looking for any mismatch, so even a matching item pays for a vector and a shared-pointer reference count bump. The manager moves every per-item list into a per-chunk `own` vector, and the chunk lists are probably merged again into one list after that. The problem is how many times results get allocated and copied. The per-item logic itself is fine.

I'll make the real work in both methods append into a caller-supplied vector and return at once when `mismatchCount()` is zero. That way the common case never takes the shared reference. The existing value-returning overloads stay as thin wrappers, so the single-item API and the manager's no-tree fallback, which calls `verify()` by value, keep working. A caller-owned output lets the manager reuse one small scratch vector per chunk and move its contents into a segment of a single list sized in advance. To size that list, the manager needs a per-item bound: `mismatchCount()` for verify, and `repairResultBound()` for repair. Repair can give one extra result when the owner or group changes on an item whose mode is already right but has set-user-id bits to restore. Empty slots need a default constructor, which I'll keep private with the manager as a friend.

Edge cases. An item with no mismatch adds nothing either way. Results still come out in the order owner, group, permissions. The bounds must never undercount, or writes would overrun the next chunk's segment. Tests should check that the appending and returning forms produce identical results. They should check that matching items add nothing. For repair, they should check that result counts never exceed `repairResultBound()`, including the setuid-restore case and the symlink case. Finally, whole-volume output should match the old output, with unused slots closed up.